A runner started at a real-time priority (say under chrt) passes that priority on to the child it judges. The child may also be able to rise above the runner when RLIMIT_RTPRIO allows it. On a CPU they share, a child spinning above the runner keeps the runner from enforcing the time limit, for a long while or indefinitely. The child should get only the priority asked for with -pr. Real-time is allowed only below the runner's own priority. A child without privilege must never outrank the runner. Limits must stay accurate in the setups judges actually use.

Today the test file has one check on the process the runner leaves behind to answer for a grandchild. It runs with -pr 6 and checks that this process is back at SCHED_OTHER, on the grounds that the runner outranks a real-time child only while that child runs. The runner now also runs above an ordinary child as it nears its time limit, which matters because the limit cannot be enforced while the child holds the CPU. So the same guarantee has to hold there. I am turning that test into a loop over two argument lists. The first is the old -pr 6 run, which expects OK. The second is -t 50 with a grandchild plus a 1000 ms burn, which expects TLE. In both I want exactly one live "zorvik" child, at SCHED_OTHER. SCOPED_TRACE on args[0] tells the two failures apart.

The first gap is the runner's own scheduling. Under chrt --fifo 5 the child inherits SCHED_FIFO unless the runner resets it, and then the runner can never preempt it on a shared CPU. The test probes with --version under the wrapper and skips if chrt cannot start the runner. It then checks what the fixture's "nice" mode prints in three cases. With no -pr the child gets nice 0 and policy 0. With -pr 2 it gets nice 10 and policy 0. With -pr 6 it gets nice 0 and policy 1. The child's scheduling should follow -pr alone, never the runner's.

The second gap is RLIMIT_RTPRIO. A child without privilege can still call sched_setscheduler up to its rlimit. If the runner was allowed 99, a child spinning at FIFO 99 on the runner's CPU stalls the runner for the real-time throttle's share of each second, or for good if the runner sits at a lower real-time priority. I could rely on the runner's priority being high enough. That breaks as soon as the rlimit is below 99, so the child's allowance has to be capped relative to the runner instead. That part probably lives in the runner's priority code and still needs a look. The expectations are these. An ordinary child may take no real-time priority (realtime 0). A -pr 6 child running at FIFO 1 under a runner at 2 may take 1. When the rlimit is 1, the runner cannot go above the child, so the child falls back to "high" and may take 0.

To build that environment I am writing a helper, PinnedUnprivilegedWithRealTime. It wraps the run in prlimit --rtprio and in taskset pinned to the highest CPU in our affinity mask, so runner and child share one CPU. Under root it adds setpriv to uid and gid 65534, because raising the rlimit needs CAP_SYS_RESOURCE and a root child would not show the unprivileged case. The helper probes once with -pr 6 and the "nice" fixture. It returns empty options with a reason if the run fails or does not print real-time policy 1. The test skips on that probe, then asserts it succeeds again for each rlimit.

Each case runs -t 100 with the fixture trying to go real-time and burning 20000 ms. Several things are pinned down: exit code 0, the fixture's printed priority, verdict TLE, and user time at least 0.1 and below 0.5 s, which proves the runner kept acting on its limit. OrphanCatcher must also report nothing still running, since a stalled runner would otherwise leave the spinner behind.

The file needs unistd.h for geteuid. The test wrappers must accept arbitrary prefixes such as prlimit, taskset, setpriv and chrt. I am assuming RunOptions.wrapper and StartZorvik/FinishZorvik already support this, and I still need to check that they do.